Three program tests each build the same start from scratch: a temporary program folder (with or without an option file), a private runtime folder limited to owner-only permissions, a data folder, then the program on top of them. Each also ends the same way, with SIGTERM and a check for a clean exit. The copies have already drifted. Only one test checks that the exit was normal and not a crash. The setup should live in one place, and every test should end with the same full check, so that new start-up tests are short and a crash is never counted as a clean end.

Today TheFirstStartWritesTheOptionFileOnce, SigtermAtAnyMomentOfTheStartEndsCleanly and SigtermIsTakenBeforeTheStartDoesAnything each declare a TempProgramFolder and two QTemporaryDirs by hand. Each restricts the runtime directory to ReadOwner | WriteOwner | ExeOwner, constructs ProgramOnFolder from home, runtime.path() and data.path(), and at the end sends SendTerm, waits up to 30000 ms, and checks the exit code. Only the SIGTERM-at-any-moment test also checks exitStatus() == NormalExit. The other two accept exit code 0 alone, and QProcess can report that even when the process died from a signal. That gap is the real bug hiding in the duplication.

I want one small fixture that owns all the folders. It can take an optional option-file body, and an empty QByteArray means a fresh folder, which matches how the at-any-moment test already picks between a fresh folder and one holding kWindowsOptions. It also needs to bring the program up and end it with the full check.

The program cannot be built in the fixture's constructor. The first test has to create its FileEvents watcher on home.path() before the program starts, or it would miss the first write. So the fixture holds the program in a std::optional<ProgramOnFolder>, and a separate Start() emplaces it and returns a reference. I'll need the optional header. Pid() reads process.processId() from the emplaced program, so it must only be called after Start(). Both SIGTERM tests call it in that order, and the first test does not call it.

Member order matters. home, runtime and data are declared before the optional. The program is therefore destroyed first, before its folders are removed. That is the same order the old local variables gave.

ExpectCleanEndOnSigterm uses ASSERT_TRUE inside a void member function. That is legal in gtest, but a failure only returns from the helper, not from the test. For the wait timeout this is acceptable: the test body then goes on. In the first test it would count writes and read the option file while the program may still run, which only adds failures, not false passes. I'll keep the exact 30000 ms timeout and keep the readAll() output on a bad exit code, so the diagnostics stay the same.

In the tests, references like home and data become start.home and start.data, including the `done(pid, start.home)` calls. The loops keep a ProgramOnFolder& named program so the existing `program.process.state()` checks read the same. WaitForTheWholeStart takes the result of start.Start() directly. Its failure message has to go through start.program->process, since there is no local any more.

For verification: the three tests should pass as before. They now also fail if the program ends by a signal after SIGTERM rather than by its own exit with status 0. The option-file test should still see exactly one write, with the same expected option-file contents checked as before.